The remote server's description of an instrument always claims stirring, heating, step programs and its status, whatever the model really has. A heating-only model is said to stir, and a plain stirrer is said to heat. The description should name exactly what the connected model offers, in a fixed order, and nothing it lacks, so clients are not misled about its capabilities.

Today CRemoteInstrument::Description builds one fixed sentence from family_, model_ and port_, and always ends with "stirring, heating, step programs and its status". That fixed text is the whole problem. The object already carries per-model flags (hasStirring_, hasHotPlate_, hasAuxReading_, hasProgram_, hasTimer_), so I can build the list from them. The order is stirring, heating, the auxiliary reading, step programs, then a countdown timer. After those come recording and run alarms, which every model gets. I join the items with commas and end the sentence with "and its status". InstrumentFeatures sits right next to it and might look like a source to reuse, but its strings are probably worded for another purpose, so I write the phrases here. Because recording and run alarms are always added, the list is never empty, and trimming the last comma and space cannot underflow.

The test should strip the fixed lead (family, model, ttySIM0, Quorvel station) and compare only the tail, for several models. It should cover a full-featured one, one without a timer, a heating-only one, and two of the other family, with and without the auxiliary reading. That pins down both which items appear and their order.